The launcher's right-click menu only lets me add, edit, remove and sort items. Two common needs have no entry there. The first is starting the selected item elevated, as "Run as administrator". The second is marking an item to start together with Quill'Deck. Both should sit in the item section of the menu, be greyed out when nothing is selected, and show a tick when the current item already starts with Quill'Deck. Pressing Ctrl+Shift+Enter should run the selected item as administrator, the same way the Windows Start menu does.

Right now the popup menu puts Add, Edit and Remove first, then "Sort by title", then a separator, then the window commands. For the empty table, the item-list view test expects exactly that order. For a disabled row, the main-menu test expects "Reset Security *" and the groups entry after Sort by title and a separator. Neither per-item run mode exists. Enter always runs CmdLaunch unless the options panel is open.

I am adding two commands, Pop1_RunAsAdministrator and Pop1_StartWithLauncher, and regrouping the menu. The first block holds the edit actions, then a separator. Reset Security and the Groups entry come next. After them sit the two new entries together with Sort by title, since all three act on the item or the list. The empty-table gate has to switch off the new entries along with Edit, Remove and Sort, because none of them means anything without a current row. The start-with flag needs a tick state, so the main-menu input gains a third field that says whether the current item starts with the launcher. For Enter, I check GetKeyState for Ctrl and Shift both held and send the administrator command. The options panel still wins, because an open panel should keep Enter meaning Ok.

Several tests must change. In the item-list view test, the empty menu now has the separator and the two disabled entries ahead of Sort. For a disabled row, "Reset Security *" moves up to index 4 with its separator at 5. The main-menu test should check the new order in both cases. It should also check that the start-with entry is ticked when the flag is set.